File names that carry control bytes, such as a line feed, a terminal escape or a direction override, appear raw in error messages and window titles. They can break lines or reorder text. Messages should show such names escaped, while the trace's own name stays as it is.

Today `zamien_ip` hands back an `IpCopy` whose `error` is a plain string. The IP-replacement tests stream it straight into failure output and check its tail with `ends_with`. Any path or list-file name built into that string goes through unchanged. The same holds for other refusals, like the text from `refusalAfterDetectionStopped`. The fix I want is to make errors a message value rather than a bare string. Names are escaped when the message is built, and readers take the finished wording through `text()`. Escaping by hand at each call site would be easy to miss.

So in these tests `c.error` and `r.error` become `c.error.text()` and `r.error.text()`, both in the expectations and in the streamed diagnostics. The checks themselves do not change: a result of 1 with the "Converting IPs…" line, and a result of 0 whose error ends with the expected fault and leaves no output file. Other suites need the same switch. A test should pin down that a name with escape, override and line-feed bytes shows escaped in the titles and the file label. It should also check that the stored file name and directory stay raw.